The protocol file keeper and its save-name dialog are owned by the general services object. Yet they belong with the rest of the protocol data handling (backups, archives, data objects). Move that responsibility into the protocol-data part so the services object stays smaller, and have every caller reach it there, behaving exactly as today.

Right now AppServices builds the ProtocolFileKeeper lazily in protocolFiles(). It wires in the file system, the registry store (or a static in-memory fallback), the save dialog, the paths and a host object, plus a test-only archive-kill hook. Each call also pushes current settings and data objects into the keeper. SetSaveNameDialog swaps the dialog, falling back to a cancelling one for null, and resets the keeper, because the keeper refers to the dialog it was made with. Meanwhile AppProtocolData already does backups and archives through s_.protocolFiles(), so the ownership is split oddly.

I'll move protocolFiles() and SetSaveNameDialog onto AppProtocolData and let it act as the IProtocolFileHost itself, which replaces the private ProtocolHost class. The storage can probably stay in AppServices for now. The main window's setup call changes to protocolData().SetSaveNameDialog. The measurement run, the measuring-state view and the hints-editor tests change to protocolData().protocolFiles(). Two things must be kept: the null-dialog fallback, and the keeper reset on a dialog change. The host's CanAsk, Tell and Warn behaviour must also move intact. The existing hints-editor tests, one of which sets a null dialog and expects the failed finish to be shown, should still pass.